The library's reading of the cyusb configuration file breaks on ordinary files. A line longer than about 119 characters, such as a long comment or path, is cut, and the remainder is read as a new line. A file saved with CR LF line ends or a UTF-8 byte-order mark is misread or rejected. A line with no key can crash. Any unknown key ends the whole program, and the message always names /etc/cyusb.conf even when another path is in use. Lines of any length, CR LF endings and a leading mark should all be accepted. A line the library does not understand should make opening fail with an error code, name the real file, and leave the calling program running.

Today `ParseConfig` reads the file with `fgets` into a 120-byte buffer. A line longer than that comes back in pieces. The second piece is handed to the key tokenizer as if it were a line of its own. A long comment's tail or the end of a long path then looks like an unknown key. The unknown-key branch prints a message with /etc/cyusb.conf hard-coded, even though `cyusb_open` opens `s_configPath`, and then calls `exit(1)`. A library that terminates its host process over one line of text is the real defect. The split line is just the most likely way to reach it.

The fix for the splitting has to remove the bound, not raise it. Any fixed buffer brings the problem back at a larger size. So I read whole lines with `getline` into a buffer it grows itself, and free it at the end. Inside a `<VPD>` block I still only need the first token to spot `</VPD>`. For that a bounded 120-byte probe copy is enough, because a line that long is a device line anyway. The full text still goes to `AddVpdLine`.

Files from other systems need two small concessions. With CR LF endings the `\r` is neither a key delimiter nor a value delimiter, so `LogFile` values end in a carriage return. A line holding only `\r\n` is also not treated as skippable by the first-character checks. So I add `\r` to both delimiter sets and to `SkippedLine`. A UTF-8 byte-order mark glues itself to the first key and makes it unknown. I strip those three bytes only at the very start of the first line. The same tokenizer also returns null for a line made only of delimiters, like a lone `=`. Today that null goes straight into `strcmp`, so every comparison now checks for a null key. The error message prints "=" in that case.

Instead of exiting, the parser stops at the first bad line and returns an error. `cyusb_open` returns that value after closing the file and before libusb is started. I use -22, named as a constant in the header, so it sits apart from the existing -2, -13 and -19 codes. The header comment for `cyusb_open` needs to list it. The message now prints the path it was given. The file-not-found message in `cyusb_open` is untouched. I also move the parser out of the anonymous namespace as `CyusbParseConfig(FILE*, const char*)` and declare it in the header, with `<cstdio>` included there. Tests can then feed it text without a file under /etc.

Some edge cases need care. When parsing stops partway, entries read earlier are already in the device list and `logfile`/`pidfile` may already be set. The open fails before any of them are used, but a later call probably needs a look at whether `cyusb_vpd_count` is reset. A `LogFile` key with no value hands a null value to `CopyBounded`. I still need to check how it handles that. A byte-order mark on a later line is deliberately not stripped.

Tests should pin down the following. A comment or path longer than 120 characters parses as one line. A CR LF file yields `logfile` and `pidfile` without a trailing `\r`, and recognises `</VPD>`. A leading mark is skipped. A lone `=` line returns the error instead of crashing. An unknown key returns -22, prints the given path, and leaves the process alive. A long device line inside the VPD block still adds one entry.